When the revision sets points or observations aside, a host program can see which ones, but it cannot say why. For a removed point, each host has to map the removal code to the text in the message catalogue on its own. For a rejected observation, there is no explanation at all. The network should give both. A point's reason should come from the catalogue in the language chosen most recently. An observation's reason should come from the state of the network. Users should then see consistent explanations of what was left out of the adjustment.

Today, revision_observations fills rejected_obs_, which sum_rejected_observations exposes. The network also keeps removed_points and has the rm_points enumeration for removed points. The catalogue in kelo_language already holds a T_LN_rm_… string for each member of that enumeration. Nothing connects these pieces. A host has to write the switch from rm_points to catalogue text itself. For an observation, the revision records no cause, so a report can only list it.

For points, I'll add a static removal_reason that switches over rm_points and returns the catalogue pointer at the moment of the call. The catalogue entries follow the chosen language, so reading them at call time means a later language change takes effect. Copying text at revision time would not. A value outside the enumeration returns an empty string.

For observations, one option is to store a cause for each rejection inside the revision. That means changing the removal logic and the data it keeps. I would rather leave the revision as it is and derive the cause afterwards. rejection_reason gathers the points the observation names: from(), to(), and fs() when it is an Angle. It skips empty PointIDs. For each named point, it first reports a point missing from the points table, then a point in removed_points, quoting the identifier in each case. If neither applies, a Direction must have been rejected because its set has fewer than two targets. Anything else falls back to "its points lack the coordinates it needs". Quoting point identifiers is not language dependent, so these texts stay in English in every language. The header comment should say so.

The implementation needs <algorithm>, <string> and <vector>, plus the kelo_language header in the revision source. The header declares both functions next to sum_rejected_observations.

The test builds one network that triggers every observation path. Fixed points A and B. A point Q with no coordinates, which is set aside. A point U with xy given but z free. A direction set at A with only one target. A distance to Q. An angle whose forward point "lost" is not in the table. A slope distance from U to A, which is rejected probably because it needs heights that are not there. The test asserts that exactly four observations are rejected, that each one appears in the rejected list, and that each gets its expected text. For points, it switches between en and cs and checks that removal_reason returns exactly the current catalogue entry for all eight reasons. It pins one English literal and one Czech literal, "chybějící souřadnice xy", so a mixed-up mapping cannot pass just by matching pointers. It resets the language to en at the end so later tests are not affected. The test file needs <iterator> for std::size, <utility> for std::pair, and the kelo_language header.